When a window is resized, the renderer and tweak bar follow the focused window, not the window that was resized. Tiling window managers resize windows that do not have focus, so the renderer ends up at the wrong size. Resizing should follow the window the event is about.

Today WindowEventWatch passes only the event id to DispatchWindowEvent. Observers never learn which window an event names. WindowEventHandler::OnWindowEvent handles SIZE_CHANGED by asking GetFocusedWindow for the current size. That is wrong whenever the resized window is not the focused one. One fix is to change the observer signature to pass the window ID, but that touches every observer. Instead I record event->window.windowID in a file-local variable around the dispatch and reset it to 0 afterwards. A new GetEventWindow looks that ID up through FindRegisteredWindow, which the registry has to expose. It returns null outside a dispatch or for a window the registry does not know. An ID of 0 means "none".

The handler switches to GetEventWindow. It keeps taking the size from the window as it is now, not from the event's data. The test should resize our window while a stranger window has focus and expect the renderer targets to follow. A SIZE_CHANGED pushed with the stranger's ID must leave the targets alone. An event for our window with bogus data1/data2 must still yield the window's real size.